The benchmark suite has nothing for the movie and Flash extractors that are now being wired in: QuickTime/MP4, MPEG program streams, AVI, FLV, SWF and Windows Media. Without a benchmark, we can't see how fast each one scans a large, mostly random buffer, and we can't tell whether it finds what is planted in it. I want one benchmark per format. Each should run over the same large input with realistic samples spread through noise, and report throughput plus how many items were found per pass. That way regressions in speed or detection show up.

The benchmark file already has the per-format pattern I need. BM_Zip, for example, builds a buffer, runs a Quarner method in a loop, and reports bytes processed. The header now declares quarneMOV, quarneMPEG, quarneAVI, quarneFLV, quarneSWF and quarneWMV, all with the same signature (BufferPtr, from, originally). Because the signature is shared, a single template parameterised on a pointer to a member function covers all six. Copying the loop six times would add nothing. Each instantiation gets its own name through ->Name() so the output stays readable as BM_MOV, BM_MPEG and so on.

For input I'll build one shared buffer, held in a function-local static so it is made only once across all six benchmarks. It is 256 MiB of noise from bench::MakeBenchInput, with samples placed at 2 MiB spacing. The samples come from a movie_samples.h helper: EncodeMovie for mov/mjpeg, mp4/mpeg4, avi/mpeg4, flv and asf/wmv2, MakeSWF in both its plain form and its second form, and a short MakeProgramStream. Every extractor sees the other formats as well, which is realistic and tests that they are rejected.

MPEG needs care. A stream has to be over 10,000 bytes to count. The 9,000-byte program stream mixed into the samples should therefore be measured and rejected, and a 200,000-byte one is copied near the end, 1000 bytes short of it, so there is exactly one real hit. MakeBenchInput probably repeats the samples across the buffer. If so, MPEG walks many short streams and rejects each, which is the costly path worth timing. I'll note this in a comment so that a found count of one for BM_MPEG isn't mistaken for a bug.

To report detections I'll reuse CountingProgress and divide its saves by state.iterations(), giving a "found" counter per pass. That counter is the main thing the benchmark pins down. If an extractor starts missing its planted samples, or starts counting noise, found drifts away from the expected per-buffer number, and the throughput figure alone would hide that. The from and originally paths are fixed dummy strings. They don't start with /var/folders or /private/var/, so the FLV cache-folder restriction to the file's start doesn't suppress the embedded FLVs. I still need to check that movie_samples.h is built into the benchmark target.